Splitting a path into its non-empty '/'-separated components is written out by hand in several places. The ACL path code has two near-identical copies, and the plugin path normalizer has a third. Keep one shared, documented splitter in the framework's text utilities and use it everywhere, so the copies cannot drift apart and no path behaviour changes.

In the ACL file, `split_components` returns owned strings for building resolved paths. `component_views` returns views into the native string for `PathPattern::matches`. Both walk the text with `find('/')`, skip empty runs and step past each slash. The plugin normalizer's `components` does the same thing, only it tests `part.empty()` rather than comparing indices. Because every copy drops empty parts, leading, trailing and repeated slashes all disappear, and "/" and "" both give no parts. I'm adding a general `split_nonempty(std::string_view, char)` to the text utilities, returning views, and declaring it in the header with a comment and `<vector>`. I'm choosing views over owned strings because the matcher and the normalizer only read the parts, and the one caller that needs ownership can copy. So `split_components` becomes a thin wrapper that converts the views into strings. I'm taking a separator argument rather than hard-coding '/' so the helper has no path-specific meaning.

The one lifetime concern is in `matches`: the views point into `resolved.native()`, which outlives the call, so that is fine. The ACL file and the plugin file now both need to include the text header. A test should check that "/a//b/" gives "a","b", that "", "/" and "//" give nothing, that "a" gives itself, and that a non-slash separator works.